When a capture's file name is already taken, kqcam stops with an error and takes no picture. For time-lapses and repeated captures, one leftover file can cost the whole session. A taken name should instead lead to the next free name, and the existing file must stay untouched. Forcing an overwrite should still replace the file, without leaving an extra copy. Hook scripts are also about to be told when a run starts and when it stops, not only about downloads. The hook test has to keep checking only the download calls.

Today the test for taken names expects kqcam to fail with kExitOperationFailed. It pins the message "capt0001.jpg exists already; not overwritten (use --force-overwrite)" and checks that "Downloading" never appears, so the refusal happens before the release. I am turning that around. With capt0001.jpg holding "keep me", a plain capture should exit 0, leave that file exactly as it was, and write a valid JPEG to capt0002.jpg. The second run with --force-overwrite should still replace capt0001.jpg. The folder should then hold exactly capt0001.jpg and capt0002.jpg, which proves the forced run claimed no third name. The serve tests move the same way: a fixed taken name becomes taken-1.jpg, and a skip-existing mode keeps the old refusal for those who want it.

The hook change is the other half. RunAll now checks the hook script up front, calls it with "init" before the first action, and probably calls it with "stop" once the session has closed. So the script no longer runs only after downloads. On POSIX the test script runs wc -c < "$1" and appends to hook.log. For an init or stop call, $1 is probably empty and the redirect would fail. So the shell script returns early unless ACTION is "download".

The Windows batch script still logs every action, so the test itself keeps only log lines that begin with "download " before it counts them. I filter in the test rather than count all lines because the exact number of lifecycle calls is not what this test is about. The count of two and the per-file content checks should stay exact for the download lines. The init and stop ordering deserves its own test, not a side effect of this one.